The address window's only route to IBAN conversion is the Import button, which takes addresses over from Tamo-Varix and works out IBANs along the way. Users whose addresses are already in the program but still carry only bank code and account number have no way to get IBAN and BIC without running a take-over. They need a separate toolbar action in the address window that converts the rows shown without importing anything. Like Import, it should be hidden when no conversion is available and disabled when the addresses are kept in another program.

Today FormAdressen has a single pluggable action. ImportSetzen stores a std::function in a function-local static, reached through ImportHaken in the anonymous namespace. The constructor adds an "Import" toolbar button and makes it visible only in address mode with the hook set. When FremdeAdressen() is true, the constructor disables "Neu", "Ändern", "Löschen" and "Import" and gives each a tooltip naming the source program. In Befehl, "Import" checks the hook and FremdeAdressenAbweisen, calls the hook with *this, then calls Neuladen. The IBAN computation probably lives with whatever installs that hook, so the form itself knows nothing about bank data. The right fit is a second hook of the same shape rather than new logic in the form.

I could reuse the import hook with some flag, but that would change its signature and every caller. A second static, KonvertierungsHaken, with a setter KonvertierungSetzen of the same ImportFunktion type keeps both independent and keeps the form free of banking code. The header needs the matching static declaration and a comment saying the button stays hidden while unset. The installer side, which probably sits wherever ImportSetzen is called today, still needs a look to register the conversion. That code also has to restrict itself to the rows currently shown, since the hook only receives the form.

The new button, keyed "IBAN" with label "IBAN &ermitteln", goes right after Import and before the separator. Its visibility mirrors Import: address mode and hook set. It joins the list of keys disabled for foreign addresses, so it gets the same tooltip pointing to the source program. In Befehl it follows the Import pattern exactly, including the FremdeAdressenAbweisen guard and the Neuladen afterwards, so converted values appear at once. The "&e" mnemonic should be checked against the other buttons for clashes.

A test should pin down several things. The button is hidden when no conversion is set, and hidden in the non-address mode even when one is set. It is visible and enabled with a hook set in address mode. It is disabled, with the source-program tooltip, when the addresses are foreign. Triggering "IBAN" calls the conversion hook and not the import hook, and triggering "Import" does the reverse.